The sim's startup preparation, which reopens closed standard streams on the null device and keeps a closed pipe from ending the process, lives in the sim's system code. It should be shared platform setup that any larkwire program can use. The sim's behaviour at startup must not change.

Today sim::PrepareProcess loops over descriptors 0 to 2. For any that fcntl with F_GETFD reports as EBADF, it calls open on /dev/null, relying on open taking the lowest free number. It then sets SIGPIPE to SIG_IGN. None of this is sim-specific, yet it sits beside ConnectionCap and the descriptor headroom logic. I want it in a platform console module. main then calls platform::PrepareProcess, and its comment moves to the call site. The sim's system file keeps only the resource-limit code, so fcntl.h, cerrno and csignal can go while sys/resource.h and algorithm stay. The declaration and its comment also leave the sim header.

The moved function must keep the same order and checks. It still has to fill 0 before 1 before 2, because if 0 and 1 were both closed and 1 came first, open would land on 0, which is not intended. The new platform console header and source still need checking for this, and the build lists probably need updating. A test should close stdout before starting and confirm that descriptor 1 ends up on the null device. It should also confirm that writing to a closed pipe returns an error instead of killing the process.